The protocol operations give special meanings to bare numbers, such as -4 for an import time-out, -2 for invalid settings and 1 for a network reset. Each file restates them. The import driver tests for -4 literally, so the producer and the consumer can drift apart. These codes should be defined in one shared place so that every file agrees on them.

Today importFileFrom returns the literal -4 when readAnswer reports ReadStatus::TimedOut. ImportDriver::importSwitch then sets entry.timedOut by comparing the result against -4. The other codes are spread the same way: parseImportFinal sets outcome.result to -2 for kImportStatusInvalid, setNetwork returns 1 after a reset pause, and a config header declares kNoFileSupport as -3. That header's comment lists "-4 (import time-out)" only as prose. Nothing ties the producer to the consumer, so renumbering one side would quietly break time-out detection.

I'll use a shared protocol/result_codes.h header. In this file I include it and return kResultTimedOut in place of -4. The plain -1 failures and 0 success stay as they are here. The other files switch to kResultInvalidSettings, kResultNetworkReset and kResultFailed, and the config header drops its local constant and comment. The values must stay -4 and -2 and the rest, because callers still compare other results against raw 0 and -1. A test should check that an import time-out still marks the entry timedOut.